Two problems with the HTTP client's perform path. First, the response head (status and headers) only reaches the caller's handler when the first body byte arrives or the transfer ends. A caller that wants to act on the head, or abort on it, before any body bytes cannot do so. Second, cancellation and the caller's periodic tick are slow to take effect while the peer is silent, because they only run when curl's progress callback fires, which can be a second apart. The head should be delivered as soon as the final header block ends, and cancel and tick should react within the caller's tick interval.

Right now `on_header` collects lines into `t->pending_headers`. It resets the list whenever a line starts with "HTTP/", so each new response block, after a redirect or an interim 1xx, starts fresh. It does nothing when the blank line that ends a block arrives. Delivery of the head probably happens from the body write path, and after `curl_easy_perform` returns OK there is a fallback: `if (!t.outcome.head_seen) t.deliver_head()`. So a caller only learns the status once the body starts or the request finishes.

The blank line is the natural point to deliver the head, but only for the final response. If `head_seen` is already set I return early. I query `CURLINFO_RESPONSE_CODE`, and a 1xx status means an interim block, so I skip it. A redirect that curl will follow must also be skipped: `request->follow_redirects` is set, the status is 301, 302, 303, 307 or 308, and the block carries a Location header. I compare header names case-insensitively with `strcasecmp`, which needs `<strings.h>`. A 3xx without Location is final and gets delivered. `deliver_head()` returns a bool, and returning 0 from a header callback makes curl abort, so a handler can reject the head. The existing fallback after an OK result stays in place for bodiless or odd responses.

For responsiveness, the cause is that `curl_easy_perform` only calls the xferinfo callback about once a second while nothing flows. Shortening that interval is not something curl lets me do. Polling inside the progress callback can't help either, since it isn't called. So I drive the easy handle through a private multi handle and `curl_multi_poll` with a timeout of `handlers.tick`, clamped to at least 1 ms. Between polls I check `request.cancel` and return `CURLE_ABORTED_BY_CALLBACK`, the same code an aborting progress callback would produce. If `on_tick` returns false, I set `outcome.stopped` and report `CURLE_WRITE_ERROR`. That probably matches how a handler-initiated stop is already surfaced elsewhere, and I should confirm the error mapping after perform treats it identically. The final result comes from the `CURLMSG_DONE` message. Breaking when `running` hits 0 without a done message leaves `result` at OK, which is acceptable. I remove the handle before the multi handle is cleaned up.

I only take this path when `on_tick` or `cancel` is present. Otherwise `curl_easy_perform` stays, so plain requests keep their current behaviour and cost. The progress callback may still check cancel and tick too. Double checks are harmless, but I should make sure `on_tick` running from both places doesn't matter to callers.

Edge cases: a 100-continue followed by a 200 should deliver exactly once, for the 200. A followed 302 chain should deliver only the last block. A 304 or 204 gets delivered at the blank line. A cancel flag set mid-stall must return within roughly one tick.

Tests should pin these down. The head callback fires before any body bytes, and fires once across redirects and 1xx. A failing head handler aborts the transfer. Setting cancel during a server-side stall ends the request promptly with the cancelled outcome. `on_tick` returning false sets `stopped`.